The drop benchmark builds its drops with QMimeData::setUrls. That hands the queue QUrl objects made in this process, not the URI-list bytes a file manager sends from another program. Now that reading dropped names has a fast path for the form file managers write, the benchmark's timings for blocked time and for reading 100,000 names no longer show what a real drop costs. The benchmark should feed drops the same way a real drop arrives.

Right now timedDrop passes a QList<QUrl> to dropOn, which wraps the list with setUrls. The read-cost section of benchDrops builds its QMimeData the same way. The new URI-line reader decodes "file:///path" lines straight from the bytes and only falls back to QUrl when it has to. If I measure with in-process QUrls, I am timing a path a real drop may never take, so the blocked and read times would mislead. A PlatformMimeData that serves only the text/uri-list bytes already exists in the URI test. I'll move it into a shared header under TestDrops so the benchmark can use the same type instead of keeping its own copy.

dropOn also needs an overload that takes a ready QMimeData. The QList<QUrl> form stays as a thin wrapper, so the other tests keep working. In the benchmark, a small uriList helper writes each URL with toEncoded and ends it with CRLF, as the URI list format asks. The mime object is built before the clock starts, so only the drop itself is timed. Correctness of the fast path belongs in the URI test, with rows for queries, bad escapes, lower-case hex, unencoded specials, dot segments and the root. The benchmark only measures.